The file classes carry copies of the same logic. The in-memory file and the stream window each have their own position-based Eof and Seek. The base file, the memory file and the window each repeat create_part's range test. The base file and the window each read text or copy bytes from the stream. These copies can drift apart. The goal is one shared implementation in the base class, with behaviour unchanged.

Today dmemfile_t and partof_file_t each contain the same Seek. Whence 0, 1 and 2 select a base. An offset above zero is rejected when seeking from the end. The offset is range-checked against 0..length before it is added, so nothing overflows, and a result out of range returns -1 with position kept. Both also compute Eof as position >= length. Three create_part methods map length -1 to the file's length and reject a part that falls outside the file. partof_file_t::GetText is file_t::GetText with a different start offset. partof_file_t::WriteToFile is the base copy loop with a reseek before every chunk, because a window shares its stream with other windows.

I plan to move these into protected helpers on file_t and parameterise only what differs. For reading that is the start byte, and for copying it is whether to reseek to window_start + position. Then each override calls the shared helper. I also need to check that the window's old SeekStream seeks to the same place, offset + position, so that dropping it keeps behaviour the same. Tests should cover the following. Seeks to exactly 0 and exactly length succeed. Seeks one past either end fail and leave the position unchanged. A positive offset from the end fails. A part length of -1 becomes the file's length. Two windows on one stream interleave WriteToFile and each still copies the right bytes.